When a lyrics file is opened or dropped and then saved, the output does not keep the input's form. The editor always writes GBK with CR LF. A UTF-8 file, whether or not it has a byte-order mark, and a file with plain LF line ends both come back changed, so every save rewrites the whole file. Saving, and writing the .lrc next to the audio with its header lines, should reproduce the file in the encoding and line ends it arrived in. The lyrics library should still store GBK with CR LF. The save commands need tests that pin this down.

Today `lrcWithHeader` adds "]\r\n" after each header tag and joins the lines with the default break of `joinLyricsText`, so every file written beside the audio uses CR LF. Save As works the same way. The importer already converts UTF-8 input to GBK internally, but the list does not record what the source file looked like. As a result, the writers have no choice but to fall back to the designed form. The importer and list are changing alongside this: `LyricsList` gains a `FileForm` (an encoding that is Gbk, Utf8 or Utf8WithMark, plus a line end that is CrLf or Lf), import sets it, and `clear`, new-document and opening a library record reset it to the default.

On the writing side I make the header break and the body join both use `fileForm().lineBreak()`. I also add a helper that converts the finished GBK text back to UTF-8 when the form asks for it, and prepends the mark for Utf8WithMark. The conversion runs once over the whole text, headers included. The other approach would be to keep the original bytes of each line and write those, but edited lines and header values are GBK inside the editor. A single conversion at the end is simpler and loses nothing, since UTF-8 covers everything GB18030 does. The mark goes in front of the header lines, not after them.

The library path stays as it is: `saveLyrics` stores `joinLyricsText` of the lines with the default break. The library therefore keeps GBK and CR LF no matter what the file was, and the test has to check that explicitly.

The edge cases come from the importer. A mark followed by bytes that are not UTF-8 is now read as GBK byte for byte, with the mark kept at the front of the first line and the form left at the default. On writing, that mark must reappear inside the first line, and the header goes before it rather than after it. A UTF-8 file that contains an empty line, or that ends with LF, must round-trip exactly. In a GBK file with LF line ends, an LF that is the trailing byte of a double-byte character is not a break, but the importer handles that, so the writer only needs to emit the break it was given.

The test drops each sample file through `LyricsImporter`, saves it with `saveLyricsAs`, and expects the output bytes to equal the input. It then sets the song title and writes beside the audio, expecting "[ti:晴天]" in the file's encoding and break followed by the body, with the UTF-8 mark moved to the front. Finally it saves to the library and compares against `joinLyricsText` of the lines. The cases cover UTF-8 with LF, UTF-8 with the mark and CR LF, GBK with LF, GBK with CR LF, and a mark before GBK. No prompt should appear in any case. Because the test's plain literals are GBK, I need a small helper to turn u8 literals into byte strings.